When the supervisor starts a pass and finds a boot record whose version is older than the built-in one, it deletes the record and falls back to the default data-dir mode without saying anything. The person who staged that upgrade gets no sign that it was abandoned, or which version it named. The deletion should be reported in the run log and in the supervisor's state file: the outdated version, the time, and the built-in version. Odd version text must still come out as a single clean line, and an empty version has to stay visible.

Today `check_boot_record()` takes no arguments. It loads the record, and when `compare_version_stamps(version, BUILTIN_VERSION)` is negative it calls `clear_boot_record()` and returns 0. That is the quiet discard. The supervisor calls it once per pass in `supervise` and then `note_pass(state)`, so the state file never learns that anything was dropped.

I'll have the check take a run-log descriptor and a caller buffer, and fill the buffer with the outdated version. After clearing the record it writes a line through the shared record-deleted format, along with the local time and BUILTIN_VERSION. The supervisor passes `state->run_fd` and a buffer of RECORD_VERSION_SIZE, then hands the text to `note_pass` so the state file can carry it. Logging inside the check keeps the "never without a word" rule in the one place that deletes. Returning a flag and leaving the supervisor to log would let other callers forget. Callers that have no run log pass -1, as the tests do. Whether `write_run_line` really ignores a negative descriptor still needs a look.

The version string is whatever a package wrote. So I copy it only while `n + 1 < size`, which always leaves room for the terminator. Control bytes below space and 0x7f become '?', so a newline can't split the log line or the state-file line. An empty version would read as nothing at all, so it is shown as `""`. The buffer is left empty when the record is kept, and callers zero it first. The state file's reader has to learn `record_deleted` and its time. An install that really unpacks an upgrade should clear that tale, while a failed unpack leaves it in place.

Tests: each Modes case gains an expected told string. "Outdated" gives the plain version, a record whose version contains "\n" gives "1.1.1?: x", and an empty version gives `""`. Kept records give an empty string. The unpack test just passes the new arguments. The state-file round trip checks that `record_deleted` survives a pass and is cleared after an unpacked install.